The scheduler thread loops forever and cannot be ended. That blocks a clean server shutdown. It should be possible to ask the scheduler to finish its current pass, do a final save of any changed records, and report whether it actually ended within a deadline.

Today Scheduler::run is an endless loop: it runs a guarded pass, then waits for the next pass, and nothing can break out. A shutdown therefore has no way to end the thread. A change made between the last pass's save and exit would be lost. I'll add a stop(deadline) that sets a request flag under a small leaf mutex and waits on a condition variable until the thread reports it has ended, or until the deadline passes. The loop checks the flag before each pass and again after it, so it does not wait for the next pass after a stop that came during a pass. Once out of the loop it runs saveStoredRecords one more time, sets _ended and notifies.

A polling sleep loop or an atomic alone would not give stop a bounded wait with a clear result. With the condition variable, stop returns false when a pass hangs, and a hung pass must not be followed by another save. Tests should pin down three things. stop returns true and the final save happens. No pass starts after a stop. A stuck pass makes stop return false at the deadline.